The chart window keeps only its visible window of points, so a long run of hours cannot be kept whole, and what it did keep is lost on a crash or a pulled cable. Users want a "Записывать в файл" option on the chart toolbar that writes every run to a file as its points arrive.

The panel header exposes its toolbar widgets through accessors such as CheckBoxFiltersNeVpisyvat(), each backed by a nullptr-initialised member that setupUi fills in. The recording logic goes into a separate ChartRecording object that ChartMode builds, and it needs the checkbox to watch its toggling and to untick it. So the panel only declares a recordToFile_ member and a CheckBoxRecordToFile() accessor, named the same way as the existing ones. I keep the panel free of recording state and do not hand it a callback: it stays a widget holder, and the recorder owns the file dialog, the flushing and the error handling.

Other places have to change along with this. setupUi creates the box with its tooltip and object name next to neVpisyvat_. ChartMode passes the box to ChartRecording. The test geometry helper gains a record point so that tests can click the box. A test should show that ticking the box asks for a file and that cancelling the dialog unticks it.